Every statement that goes through the plan cache pays for a full tokenized copy of itself before the cache is even consulted. A fresh shape object is built each time, with an owned token list and a rendered string per lifted literal, and all of it is thrown away when the plan already exists. On a cache hit that work is wasted. Repeated statements should reach the cache with as little per-statement allocation as possible, while plans, binding and results stay the same.

Today ExecuteCached declares a new tsq::ShapedStatement on every call. ShapeStatement fills it with the key, a vector of owned Tokens, the lifted literals and a rendered string for each one. On a miss, CompilePlan moves those tokens into TranslateTokens to get the shaped translation, and BindableTranslation compares the rendered strings against the plain translation. On a hit, only the key and the literals are used, yet the tokens and rendered strings have already been built.

The key is going to become the statement text with each lifted literal replaced by a marker '\x01i\x01'. That means the shape can be translated from the key with plain Translate, so TranslateTokens and the stored token list can go. With no move, CompilePlan can take the shape as const. BindableTranslation can work from each Literal's raw text instead of a separate rendered vector. The shape itself comes from cache.scratch(), which PlanCache has to provide, so the vectors and the key string keep their capacity from one statement to the next.

There are edge cases. Literal::raw is a view into tsql, so it is only valid during this call. ShapeStatement must fully reset a reused shape, including the literal count. Reuse is only sound if each cache serves one statement at a time, which still needs a look. Tests should pin that repeated statements with different literals share one plan and bind correctly. They should also cover N'…' strings, doubled quotes, and literals that do not pass through unchanged, which must still fall back to a literal-only plan. Finally, a shorter statement after a longer one must not keep stale literals.